The stock ledger's movement view misses the finished goods of a manufacturing receipt. Those goods move on the receipt's header, which carries the product and quantity, and not on any detail line. The test guarding that every stock kind feeds V_CKMovement should expect the receipt header table, so the ledger's receipt coverage is actually checked.

The test EveryStockTableHasItsBranchInTheMovementView keeps a list of movement-kind tables. For each table that exists in the database, it requires the table's name to appear in the definition of V_CKMovement. Today the list names SCInStoreOrderDetail for the finished-goods receipt. But in the receipt window the product is on the header: GoodsNo, Quantity, CKAmount and the store live on SCInStoreOrder. The detail table probably holds the consumed cost lines, not the goods that enter stock. So the branch that matters is the header's, and checking for the detail name would accept a view that never counts the product coming in.

I swap the entry to SCInStoreOrder and widen the comment: the list holds the lines, or the header where the header's goods move. The existence guard still skips a table that is absent. V_CKMovement itself probably needs a branch reading SCInStoreOrder, and that still needs a look. The test pins only the table name in the view definition, not the sign or the amounts.